Opening an older shop database runs the schema upgrade with nothing on screen. On a large shop, rebuilding an index over many rows can take a noticeable time, and the program looks frozen while it does. During a startup upgrade the user should see the "正在升级数据库，请稍候……" progress window, and the window should keep responding even while one long SQL statement is running.

Right now openExisting() opens the file, reads PRAGMA user_version, applies the pragmas, and calls Schema::migrate when the version is below Schema::kCurrentVersion. Nothing calls back into the UI during that. The slow part is usually a single statement, such as a CREATE INDEX over tens of thousands of rows. Hooking callbacks between migration steps would not help with that, because the hang happens inside one step. SQLite's progress handler does fire inside a statement, every N virtual-machine instructions, so I'll use it. ShopDatabase gets a stored std::function that callers set through a setter. A small RAII guard installs the handler around migrate and clears it in the destructor, so the handler is gone even when migrate throws DbError. The guard does nothing when the function is empty. The callback always returns 0, so it never interrupts the statement. The guard holds a reference to the member, which lives longer than the guard.

Startup still has to install a callback that shows and pumps the progress window; I need to check how it wires the prompt. For the test, I build a version-13 database with 50,000 card-payment rows and an index, reopen it through Startup::connectDatabase, and assert two things: the version ends up at kCurrentVersion, and the progress window was shown exactly once with that text.